While a download run is going, the list rows give no sign of how far each entry has got. The only live information is a single caption under the progress bar, and it follows just one item. When several items are fetched at once, or one waits before a retry, the user cannot see which rows are moving, how much of each has arrived, or when the next try comes. A stopped transfer whose bytes are kept also looks like any other unreached entry. Each row under way should show its own progress, with a short text and a tool-tip line. A paused entry should be marked as such, so the user knows Start will continue it.

Today the list model reports one thing per row beyond its text: the last run's outcome. That is an enum of None, Stored, Failed, NotReached and Skipped, looked up in fixed arrays of five decorations and five tool tips, with a note per id in notes_. Nothing in the model describes a run that is still under way. The caption held the only live state, one address with its bytes and rate, so there is no place to keep progress for more than one item.

I am adding Paused to Outcome and growing decorations_ and toolTips_ to six, so that a transfer stopped with its bytes kept gets its own icon and note, as opposed to Failed or NotReached. Live progress goes into its own map, progress_, keyed by EntryId, because only a few rows are under way at any moment. Keeping it out of the per-row span data avoids growing every entry for a rare state. The map holds a share from 0 to 1 (-1 while the size is unknown), a short text and a tip line. data() answers two new roles, ProgressRole and ProgressTextRole, and appends the tip to the tool tip when one is present. It skips the lookup entirely when the map is empty. setProgress and clearProgress should notify views for that one row only, and do nothing when the id is gone. clearAllProgress is there for the end of a run, and clearStorage must also empty the map.

A delegate in the window will draw the bar from these roles, and the window sets up the Paused look. Tests should check that a waiting row's progress text reads "retry in…". They should also check that progress clears when entries are removed or the list is cleared, and that the tool tip of a row under way shows its progress line after the address.